Importing data from the former program mishandles NUL bytes. In a family file, slots the old program never wrote are NUL bytes, and a record padded with NULs instead of blanks adds phantom swimmers with NUL-filled names and a 1-1-1980 birthday. Text stored from such records can keep NUL characters. A bill file with a NUL-padded description, or NUL padding after its last record, is refused as ending inside a record. NULs should count as no text, and empty slots should add nobody. Problem messages should name the damaged file by its full path and quote a bad date the same way the other imports do.

The family import reads fixed-size records of Parents5File::RecordSize bytes. Each record holds the family fields and then swimmer slots starting at byte 127. Today a slot counts as empty only if it reads as blank text, probably after trimming spaces. A slot the old program never wrote is all NUL bytes, so it doesn't look empty and becomes a swimmer whose name is NULs and whose unparseable birthday falls back to 1-1-1980. The same happens to the padding of a record written short. Wherever NULs survive in a field, they end up in the stored text.

The fix I want is at the point where bytes become text: treat NUL exactly like a blank. Every field then trims to the same value whether it was padded with spaces or NULs, and the existing empty-slot check works unchanged. I'd rather do this once in the field reader than special-case the slot-emptiness test. A slot check alone would still let NULs into the family name, address and phone fields. Stripping only trailing NULs isn't enough either, because a slot can hold NULs among otherwise blank bytes.

Bill files are line-based text. A description like "City Open" followed by NULs should store as "City Open". After the last record, a copy can leave a run of NULs. Right now that run is probably taken as the start of another record, so the file is refused as "ends inside a record". Trailing bytes that are only NULs, with perhaps line ends among them, should end the file rather than begin a record. A file that really ends mid-record, like the damaged BILLS.009 case, must still be refused and store nothing.

That refusal message should name the file by its full path in native separators, not by the folder, and keep the reason text: "Could not import <path>: The file ends inside a record at line 3". The birthday problem in family records should use the wording the team-file import now uses for its dates. The bad value goes in quotes, followed by "is no date written as yymmdd", and the rest of the sentence about storing 01-01-1980 and making no ID number stays. These strings are user-facing and the tests compare them exactly or by their start, so the wording has to match character for character.

For the family test I build one record for the Shaw family with one swimmer, Sue. The same record is filled first with spaces and then with NULs before the fields are written. Both runs must store without problems and add exactly one family and one swimmer. The family row must read Mary|John|Shaw|9 Elm St|Troy|NY|12180|555-1234. The swimmer row must start with "Sue|Shaw|Sue|" and contain no NUL, and the NUL-padded swimmer row must equal the blank-padded one. Comparing the two runs against each other pins down "stored as one padded with blanks" without restating every column.

For bills I write a file with a NUL-padded description and 40 NUL bytes after the last record, for swimmer number 7. It must be stored with one bill. The joined row must read the swimmer's key, "City Open" as the description, -12.5 as the amount and "City Open" as the meet name. The existing damaged-file test changes to expect the exact message list instead of a substring check.